Some source files do not follow the project's formatting style. Long calls are wrapped at a narrow column and aligned under the open parenthesis, and several `case` labels share one line. Reformat them to the project's style, with a wider line limit and one case label per line, so that the formatter leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

In the regex wrapper, the `onig_new` call in the `Regex` constructor and the `onig_search` call inside the `find_all` loop are split across two lines, with the continuation aligned to the opening parenthesis. That wrapping belongs to a narrower column limit than the project now uses. Under the wider limit, each call fits on one line after a break following `=`. The likely cause is that these files were formatted by hand, or under older settings, rather than by the project formatter. I reflow each call into the break-after-assignment shape the formatter produces. I do not touch argument order, options, or the `ONIG_NORMAL` and mismatch handling.

The same pass covers the related files. In the Unicode helpers, packed `case` lists become one label per line, and the `Form` switch in `normalize` splits each statement and `break` onto separate lines. In the pre-tokenizer code, the `spec` parameter is also renamed to `node`. That rename is the only non-whitespace change, and it touches only the parameter name.

No new test is needed. The existing regex and pre-tokenizer tests should still pass unchanged. Running the formatter in check mode should report no differences.